The input requester crashes when it runs on a toolkit that cannot build its controls. The new AppKit backend makes no labels, text fields or buttons yet, and it returns null for each, so asking the user for text dereferences a null pointer. When the panel cannot be built, the requester should act as though the user cancelled it and return an empty result. It should not crash.

InputRequester builds its label first and at once sets its frame, text and fitting size. Only after that does it make the text field, and the OK button comes later still. Each one is dereferenced as soon as it exists. The AppKit toolkit returns nullptr from CreateLabel, CreateTextField and CreateButton and reports this in its capabilities, so the first use of label already crashes. I could guard each dereference on its own, but the panel is useless without any one of the three. So I will create all three up front, check them together, and bail out before laying anything out. That also means no half-built panel or modal action is left to tear down. Cancel is the right answer to fake here. The requester already has a cancelled path, and it probably writes an empty temp result through EmptyTempResult(start). I'll reuse that so callers see nothing new.

Moving the field and button creation earlier changes nothing else. The flags still pick the password field, and the button still has no delegate. Any other panels or requesters built on the same toolkit calls probably need the same guard, which I should check. A test should use a toolkit stub that returns null for any one of the three controls. It should check that the call returns without running a modal loop and leaves an empty result.